Passing a device, pipe or directory to the /cfg option misbehaves: /dev/zero or a FIFO makes the tool read forever, and a folder is not a sensible input. Anything that is not a regular file should be refused with the usual "unable to open configuration file" error.

Right now read_options_file opens the name with fopen in binary mode and, if that succeeds, hands the stream to read_options_file_tokens. Both passes read until end of file. That works for ordinary files, but /dev/zero never reaches end of file, and a FIFO may never reach it either, so the tool hangs. A directory can also open on some systems, and reading it makes no sense. The reader cannot guard against this, because the problem is the kind of thing opened, not its contents.

I'll keep fopen and then fstat the descriptor from fileno. If fstat fails or S_ISREG is false, I close the stream and set it to null. That reuses the existing error path and message unchanged. Checking the open descriptor instead of calling stat on the name first avoids a gap between check and open. /dev/null is harmless, but refusing it too keeps the rule simple. The test should run /dev/zero, /dev/null and /tmp through /cfg and expect -1 with the exact error text.